The Network MIDI 2.0 manager and the RTP-MIDI manager each carry their own copy of the same machinery. Both define the input and origin-gone callback types, keep them swappable from any thread, and wire every session's receive and origin-gone events through them. The two copies already differ in naming and shape. Both managers should share one implementation, so the callback contract and its locking behaviour stay identical and are maintained in one place.

Today NetworkMIDI2Manager has a private Links struct holding a mutex and two shared_ptr<const ...> callbacks. It has currentInput() and currentGone() helpers that copy a pointer under the lock, so the call itself happens outside it. RTPManager has a Sinks struct that does the same with a templated get(). In both managers, setInput and setOriginGone wrap the std::function in a shared_ptr, or store null if it is empty, and swap it in under the mutex. startSession installs setOnReceive and setOnOriginGone lambdas that capture the shared struct and the session's endpointKey, fetch the current callback, and call it if it is present. The logic is the same twice, and only the names and the getter helpers differ.

I'll move this into one shared type, a NetworkInputs header in net/. The callback typedefs, the thread-safe setters, and a static feedFrom(inputs, session, key) live there, and feedFrom installs both session hooks. Each manager then just holds a shared_ptr to it, created at declaration, and keeps its own public alias names, InputCallback/OriginGoneCallback and Input/OriginGone, so callers are untouched. feedFrom probably needs to work for both session classes, perhaps as a template over the session type. The session lambdas must keep owning the shared object rather than the manager, and setting an empty function must still clear the callback. A test should swap callbacks while a session thread is delivering messages and check that no call runs under the lock. It should also check that null callbacks are skipped and that the endpoint key passed through is the session's own.